The listener's error paths call std::strerror, which is not thread-safe. In this file that includes socket and bind/listen failures in start() and the accept loop's "accept: …; pausing" message. The accept loop runs on its own thread, and other threads in the process (connect attempts, the control client) also turn errno values into text. A concurrent call can overwrite or garble the message we log or return. Error text should be produced in a way that is correct on any thread, and the readable wording of these messages should stay the same.

Today MixedListener::start returns the string "socket: " plus std::strerror(errno) when socket creation fails. It returns "listen 127.0.0.1:<port>: " plus strerror when bind or listen fails. acceptLoop, which runs on the thread spawned at the end of start, logs "accept: <text>; pausing" for EMFILE, ENFILE, ENOBUFS and ENOMEM. strerror may hand back a shared static buffer. Because the accept thread and other threads format errno at the same time, one call can clobber another's text. The cure is a reentrant conversion.

The zelvan logging header is gaining a shared errnoText(int), backed by strerror_r, and I route every strerror call here through it. I considered calling strerror_r inline at each site, but that repeats the buffer handling and the GNU-versus-XSI return-type question everywhere. A single helper keeps the buffer handling in one place and settles on the GNU form there. The platform layer solves the same problem with its own overload pair, but that lives in zelvo::platform, and this code is in zelvan and uses logError/logInfo. So the zelvan helper belongs next to those. The message prefixes and the errno captured at each site stay as they are, so callers and log readers see the same wording. errno is read directly as the argument, before anything else can disturb it.

While touching these lines I brace the multi-line if bodies for bind failure and the connection-limit warning, to match the style applied elsewhere. The behaviour there does not change: warnedFull still suppresses repeat warnings. A test should check that a bind to an occupied port returns "listen 127.0.0.1:<port>: " followed by the expected text, for example EADDRINUSE's message. Ideally it should also run errnoText concurrently from several threads for different codes and verify that each result matches its own code.